The tests for the answer that the open-files dialog forms are hard to read. Each case repeats the call with its 30000 buffer size and builds the expected string by joining pieces with a NUL character by hand. That hides what each case is about: which paths were picked and which parts the answer should hold. When one case fails, the message does not say which case it was. I want each case written as the picked paths next to the expected parts, with a short name that shows up on failure. What the tests check must not change.

Today the two OpenFilesAnswer tests call Dialogs::formatOpenFilesAnswer directly, once per case, always with a limit of 30000. Each expected value of several parts is built by concatenating pieces with QChar(0), or with a local nul variable in the second test. The cases cover no paths, one path with a space, two files in one folder, files in nested and sibling folders, paths that share only the root, and folder names that begin alike ("/d/ab" against "/d/a"). The noise lies in the expected strings. A reader has to decode the NUL joins to see that, for example, {"/d/x/a", "/d/b"} should give "/d", then "x/a", then "b".

I plan to describe each case as a row with three fields: a short label, the picked QStringList, and the expected parts as a QStringList. A small helper, expectAnswers, walks a vector of these rows. For each row it compares the function's result with the parts joined by QChar(0), and it streams the label onto the assertion. A failure then names its case, and each test body reads as a table. I choose EXPECT_EQ over ASSERT_EQ so one bad row does not hide the others.

I could use a gtest parameterized test, but that is heavier than two small tests warrant. It would also split the rows away from the test names that say what they cover. A plain loop with a labelled message is enough. The buffer size stays fixed at 30000 inside the helper. The test for names that do not fit the buffer, which needs a different size, keeps its own form.

The edge cases need care so the meaning stays the same. For the empty selection the old code expected QString(). Joining an empty list gives an empty string, and QString compares a null string equal to an empty one, so that case still holds. For a single picked path the list has one part, and a join adds no NUL. The braced string literals convert to QStringList and QString implicitly, so the rows need no QStringLiteral wrapping. The file needs <vector> for the helper's parameter. The expectations themselves, including the comment about folder names that begin alike, should carry over unchanged, so the tests still pin the same behaviour.